The high-score code has two gaps. A stored best as large as 1e300 loads fine, but turning a score that large into on-screen text is not well defined; it should give a stable, capped text. Saving is only checked against a failed rename. If the disk fills while the new best is being written, the previous score file must stay as it was and no temporary file may be left behind. The tests should also cover loading real score files, including odd, binary and very long contents, and not only parsing single lines.

Today the test checks `scoreText` on a few small values and `parseScore` on single strings. That shows how one line is read, but not what `loadScore` takes from a whole file: whether it reads only the first line, how it treats `\r\n`, and what happens when the first line is empty. The save test covers a rename that fails because a directory sits where `scoreFile` should be. It never covers the write itself failing.

So I want the test to write each case to `scoreFile` in binary, reset `highScore` to 0.0 as at start-up, call `loadScore`, and compare the result. The cases make the rules exact. Only the first line counts, so "\n42\n" and "\r\n42" both give 0, and so does a control-byte line followed by "\n5". Text after the number is ignored, as in "42.5 and some text". A trailing `\r` is fine. Leading blanks are skipped even when there are a million of them before "5". A million nines overflow and give 0, as do "nan", "inf", "1e999", "0x1A", "-" and "+-3". A finite "1e300" is accepted. If `loadScore` reads into a fixed buffer, the long cases will probably break it, so it has to handle a line of any length.

Accepting 1e300 means `scoreText` must cope with it. The expected text "92000000000000000.00" suggests the score is probably turned into whole hundredths in a 64-bit integer and needs clamping below that type's limit, because converting out of range is undefined. I will clamp to that cap in `scoreText` rather than reject large values in `loadScore`. A huge best is still a valid number; it is only the text that needs bounding.

For the write, I point `scoreTempFile` at a symlink to /dev/full, which makes the write fail with the disk full. `saveScore` must notice that failure, probably by checking the stream after flushing or closing it. It must then skip the rename and remove the temporary path. The test keeps "123.457\n" in `scoreFile`, checks that the file still holds exactly that, and checks that `scoreTempFile` is no longer a symlink. Removing the path deletes the link itself and leaves /dev/full alone. I also need `remove_all` on the directory left behind by the earlier rename case before writing the real file again.

The test is renamed to `ScoreTextAndScoreFiles` because it now checks files, not lines. `useEmptyFolder()` has to run first so that the files it writes stay isolated from the rest of the test. Whether `parseScore` stays public, or becomes a detail of `loadScore`, still needs a look once the loader is settled.